When a firmware write is interrupted by a stop signal, the program ends without telling the shell which signal stopped it, and SIGQUIT is not deferred at all, so it can still kill the process mid-write. Scripts should see the usual 128-plus-signal exit status (130 for Ctrl-C, 143 for SIGTERM), and SIGQUIT should be deferred like the others.

Right now the guard catches SIGINT, SIGTERM and SIGHUP while firmware is written, and the handler only records that a stop happened by setting stopAsked to 1. The first signal also writes a byte to the notice pipe. Because only a flag is kept, the program cannot report which signal ended it, so it probably exits with a generic code that a calling script cannot tell apart from an ordinary failure. SIGQUIT is not in the handled set, so its default action still ends the program with the instrument half programmed.

I will have the handler store the signal number itself in stopAsked, since it is already a sig_atomic_t and a signal number is never zero. That keeps stopRequested as a non-zero test. A new stopExitCode returns 128 plus that number. Only the first signal counts, because the handler already skips the write when stopAsked is set. SIGQUIT is added to the sigaction loop and to the header comment. The code that exits after a stop still needs checking so it returns stopExitCode. Tests should confirm that a deferred SIGINT gives 130 and SIGTERM gives 143, that a second, different signal does not change the code, and that SIGQUIT is deferred during a write.